The command line needs an "import" group that can take both named subcommands, such as "import sales …", and a table name given directly, such as "import KONTRAHI plik.txt". Today a group only accepts the words it knows, so any other first word is reported as a usage error. Also, a group can only be registered once, so several subsystems cannot each add their own commands to the same group. Both are needed before the table-text import commands can join the standard registry. Help output should list the catch-all form as well.

Right now runGroup looks up the first word with group.named, and if that finds nothing it returns usageError. The whole design assumes every first word is a fixed subcommand name. addGroup always creates a new registry and calls add with it, so a second subsystem asking for "import" would not get the group the first one built. What happens to the earlier entry depends on how add handles a name that is already there, and I still need to check that. In any case, the two sets of commands would not end up together in one group.

I'll give a registry one optional fallback entry, stored as a shared_ptr next to commands_. It is used only when named fails and there is at least one word. It gets all the words, the first one included, because that first word is data (the table name) and not a command name. For this I build a fresh CommandContext with given.words and pass it to runCommand. If no words are given, the help path still runs first, and a group with no fallback still gives the same usage error. addGroup will now return the subcommands of an existing entry with that name when it has them, and that group keeps its first summary. I'd rather do this than add a separate lookup API, because registration code can then stay independent per subsystem.

commandList has to show the fallback. Inside a group's summary I append its words to the joined names. At the top level I add the fallback as its own line, and with withWords it uses calledAs. The header comment needs updating too, and standardCommands has to register the table-text commands. Tests should cover these cases: a named subcommand still wins, an unknown word goes to the fallback with all words intact, an empty word list shows help, calling addGroup twice gives the same registry, and the help listing includes the fallback.